This module keeps its own private copies of reading a whole file, splitting text into lines, and parsing a signed decimal integer. Other parts of the program (the settings lines code, the IP number parser, the serial device path lookup) each have their own versions of the same jobs, written a little differently. Differences in edge cases, such as a lone "+" or "+-5", line-end handling, or the wording of a file-open error, can drift apart silently. I want this file to use the project's single shared behaviour for these tasks, and integer values and line breaks must still be accepted and rejected exactly as they are today.

Right now the file defines ReadWholeFile, which opens the file in binary mode and throws with the file name and strerror text if it cannot open it, and with the file name alone on a bad read. It also defines SplitLines, which treats CR LF, a lone LF or a lone CR as a line end and needs no terminator on the last line. ReadInteger trims blanks and strips one leading '+'. It then rejects an empty rest, a second '+', a from_chars error or trailing characters, and otherwise returns the int32_t value. The settings code has a second SplitLines with the same rules but a different loop. The IP part parser wraps from_chars with its own sign handling, and the serial path parser wraps it for digits only. That duplication is what I am removing.

I will drop the local file reader and line splitter and take them from the shared text-file header under log/. The remaining callers here probably keep the same calls, but I still need to check their signatures. ReadInteger goes onto the shared signed-decimal parser from log/decimal.hpp. It keeps trimming first and keeps its existing error message, which quotes the line number and the trimmed text, and it returns the unwrapped optional. After that, nothing in this file uses <charconv>.

I am moving to the shared helpers instead of keeping a tuned local copy because the local copy is where the drift comes from. The IP parser already rejected "+-" explicitly, while this file accepted it, because from_chars for int32_t takes the '-' left after the stripped '+'. One parser removes the question of which variant is right. The risk is that the shared parser must reject every case the old code rejected: empty input, "+" alone, "++1", values outside int32_t, and trailing garbage. It must also accept "-5" and "+5". Blanks stay this function's job, because the IP caller never trimmed.

For tests, I want the shared parser pinned on those sign and range cases. ReadInteger should still give the same message for a bad value with blanks around it. The line splitter needs cases for mixed CR LF, lone CR, a trailing terminator that opens no empty line, and an unterminated last line. A missing file should still produce the "Cannot open file" error.